The helper that watches for the toolkit's own message box, records its text, position and how many times it appeared, and then clicks a chosen button lives privately inside one test file. Other UI tests also need to answer real Qt message boxes, such as the "Save changes to report" question, and they should not copy it. The helper should be available to every UI test through the shared test utilities. The new-user test should keep behaving exactly as it does now.

Today the new-user test file defines a ToolkitBoxAnswer class in its anonymous helper area. The class reschedules itself every 20 ms through ui_test::After for as long as a shared alive flag is set. When the active modal widget is a visible QMessageBox that has not yet been marked "vtAnswered", it marks the box, records frameGeometry, the text and a count, and clicks the requested standard button. Because of this class the file includes QAbstractButton, QApplication and QMessageBox. The logic is generic and is only tied to this file by where it sits.

I plan to move the class unchanged into the shared UI test header, beside After, inside the ui_test namespace. The call site then becomes ui_test::ToolkitBoxAnswer. Keeping the behaviour identical matters: the destructor's alive flag stops a pending timer from touching a dead object, and the property mark stops a box from being answered twice while it closes. The header needs QMessageBox and <memory> for the shared_ptr. It probably already pulls in QApplication and QAbstractButton through its other Qt includes, but I still need to check that. I am also adding QImage to the header, so two other test files can drop their own QImage includes. With the helper gone, this test file no longer needs its Qt includes.

The existing test already pins down the behaviour: closing a modified document shows exactly one box, its text starts with "Save changes to report", and the recorded position is checked against the main window. It should pass unchanged with the qualified name.